The sound-frame step reports its outcome as a bare integer: 1 for sound (or demo mode), 0 for quiet, and -1 when no captured block has arrived yet. Related state is also plain integers: the loud flag, the capture-pending flag and the demo-mode setting. Callers and tests compare against magic numbers, and one caller treats the "no sound yet" case as sound without saying so. The step's result should be a named, self-describing outcome, and these yes/no fields should be real booleans. Behaviour must not change, and the tests should read in these terms.

Today updateSoundFrame returns an int32_t. In demo mode it writes the demo signal, discards captured frames and returns 1. Otherwise it opens capture on the first step if capturePending is nonzero. If requeueSoundBlocks yields nothing, it returns -1. If a block is ready, it clears loudFlag, takes each channel's range, returns 1 when any range exceeds quietLevel and 0 otherwise, and sets loudFlag to 1 when loud counting is on and a range exceeds loudLevel. The header comment is the only place that explains what 1, 0 and -1 mean.

The callers show why this is fragile. runFrameBurst tests "!= 0", so -1 quietly falls into the sound branch. The capture-threads test tests ">= 0", and the SDL tests loop while the result is -1. Each reader has to remember the mapping. loudFlag, capturePending and settings.demoMode are int32_t holding only 0 or 1, and that hides their meaning too.

I'll add an enum class with three values: Sound, Quiet and NoSoundYet, each with a one-line comment, and return it from updateSoundFrame. I considered std::optional<bool>, or a bool plus a separate "ready" query. An enum keeps the three-way result in one return value, and every comparison at a call site names the case it cares about. I'll use an enum class rather than a plain enum so nothing converts back to an integer by accident. In SoundState, loudFlag becomes bool loud, and capturePending becomes bool with a default of true. settings.demoMode becomes bool as well. The logic stays the same: the range comparisons, the loudFramesPerChange > 0 guard, and demo mode returning Sound without opening capture.

The subtle point is runFrameBurst. Its "!= 0" becomes "!= SoundFrameResult::Quiet", which keeps NoSoundYet counting as sound. I'll add a comment there so the choice reads as deliberate and not as a slip. countSoundFrame reads sound.loud as a bool. The capture-threads test becomes "!= NoSoundYet", and its checksum adds (sound.loud ? 1 : 0). The SDL tests compare against the enum values. The frame and shell tests change their demoMode columns to bool. The profile's savedDemo column stays an integer, because that column holds the text written to the file. Any other code that reads or writes settings.demoMode or loudFlag will need a look once the types change; the compiler will flag uses of the old name, but not places where the int-to-bool switch happens silently.

In this test file I'll add short constants kSound, kQuiet and kNoSoundYet so the case table stays readable. The loud column becomes bool. The table still pins down the thresholds: ranges of 4 are quiet and 5 is sound, while 220 is sound but not loud and 221 is loud, on either channel. Other tests keep their coverage. NoSoundYet must leave an existing loud flag untouched. A failed open gives NoSoundYet forever and is never retried. With loudFramesPerChange at 0 the flag is cleared and not raised. Demo mode returns Sound, writes 144 and 112 as the first bytes, never opens capture and keeps loud.

The demo-exit test keeps its shape. The first step after demo mode ends returns Sound and still shows the last demo frame. A fresh block with ranges of 3 then gives Quiet and replaces the frame. The test names that mentioned "minus one" get renamed to describe the behaviour instead.